Saving the names file can produce a Names.txt that our own names reader will not take whole. One employee's line can be longer than a names-file line may be, or the whole file can be larger than a names file may be. The save reports success, and the next read then refuses or cuts the file. The save should refuse such a file instead. The Names.txt already there should stay untouched, and the error should say why: which employee's line is too long, or that the file would be too large.

Today `writeLines` writes the encoder's start and the two comment lines. Then it formats the records a block of `BlockRecords` at a time, on worker threads when there is more than one block, and writes the encoded blocks in table order. The only thing it tracks per line is whether `AppendNamesLine` had to clean the text, in a `CleanedLines` with an atomic count and first index. Nothing compares lines or total size against what the reader accepts. The reader's limits exist as `NamesFileBound`, with a per-line and a per-file byte limit, so the writer can check against the same numbers the reader uses.

For long lines I can reuse the cleaned-lines structure. It already collects a count and a first index safely from the worker threads. I will rename it `MarkedLines` so it reads as a general marker, and keep a second instance, `tooLong`, local to `writeLines`. Encoding every line a second time just to measure it would double the work on large tables. The encoder never spends more than two bytes on a character, so a line whose UTF-16 length times two is within `lineBytes` cannot exceed it. Only longer lines get encoded separately and measured exactly. The measured slice starts where the line began in the block text and ends before `LineEnd` is appended. I still need to confirm that the reader's line bound also excludes the line end. Both comparisons are strict: a line or file exactly at its bound is written.

The too-long check runs after `waitUntilAtMost(0)`, once every block of the batch has been formatted. If any line was marked, I refuse before writing that batch. The message names the employee at `tooLong.first` by `EmpFullName`, presumably the first such line in table order. For the file bound, I keep a running `written` total. It starts at the header's size and grows by each encoded block before that block is written, so the refusal comes before any bytes past the bound reach the device. Either refusal returns false inside the `replaceFileAtomically` callback. I expect that to discard the temporary file and leave the existing Names.txt in place, but I should check that this holds for a false return rather than a write error.

The caller needs the reason. `writeLines` gets a `QString& refusal` out-parameter, and `WriteNamesRecords` uses it in place of `problem` when it is non-empty, still behind the "Error writing to Names.txt. " prefix. The retry loop only retries creation of the temporary file. A failed write is not repeated, so a refusal is not retried either, and `refusal` cannot go stale across attempts.

Elsewhere, `LineReader` now takes a bound as well. `CopyNamesFile` passes `TextFileBound` along with `CopyChunkBytes`, keeping the copy's existing refusal of files whose lines never end. The combine side now reads through the names reader and sizes its table to `NamesFileRecords`, so combine and writer agree on what a names file can hold.

Tests should cover four cases:
- A record whose line encodes to one byte over `lineBytes` is refused, the message names that employee, and the old Names.txt is unchanged.
- A line exactly at the bound is written.
- Multibyte characters are measured by their encoded size, not by character count, so a line short in characters but long in bytes is still caught.
- A table whose total crosses `fileBytes` is refused with the file-size message, while one landing exactly on the bound succeeds.

A multi-block table is worth including so that marking from the worker threads is exercised.